The sprite manager sorts every shown sprite and pairs the list with the previous one on each hand-over just to find what changed. That work should be cheaper. The redraw test must still pin exactly which areas are handed over, without depending on the order they arrive in.

Today the test compares `area.Rects()` directly with `c.areas`, so it relies on the order in which `HandOverChanges` adds rects. That order comes from sorting `mShown` by sprite pointer and merging it with `mSeen`. Pointer order was never meaningful, and it goes away in the rework. Each sprite will now keep its own handed-over record: the count of the hand-over, its look, its area and whether it was running. During `CollectShown` it adds its old and new area in tree order. Sprites that are gone are handled afterwards by `AddGoneAreas`. The set of rects is what matters, not the sequence. So I sort the rects in the test rather than forcing the manager to keep a particular order.

I sort by left, then top, using `std::tie`. This needs `<algorithm>` and `<tuple>`. The expected `c.areas` lists probably still need checking to make sure they are written in that order. `std::sort` is not stable. If two distinct rects ever shared a top-left corner, the result could depend on the input order, so I should check that no case has such rects. The test still asserts the exact set of changed areas, so a missed redraw or an extra one still fails.